When two copies of the library are loaded side by side under other names, handles from one copy can still reach resources in the other. One copy can take, give back or delete the other's resources. Each copy should refuse handles it did not make, while its own handles keep working.

Today a handle's low 20 bits are its slot, and the rest probably tracks reuse of that slot. Two fresh copies start from the same state, so they hand out the same handle values for their first resources. Nothing in a handle says which load made it, so a copy accepts a handle from the other copy as one of its own. My plan is to mix a number that belongs to each load into the handle, so one copy's handles no longer match the other's. I could give the load number its own field, but that would probably take bits from the reuse part or from the slot. Mixing it in keeps the handle the same width.

The stale-handle test in this file describes the low 20 bits as simply the slot. That is no longer exactly true, so its comment needs to say the slot is mixed with a number of the load's. The stale-handle test detects slot reuse from the low bits. I need to check that this still works. It should if the mixing is the same for every handle from one load, so that equal slots still give equal low bits. A new test loads two copies and makes a number of resources in each. It then checks that each copy refuses to open, close or delete the other's handles. Finally it checks that each copy can still open, close and delete its own.